The main window class is an open bag. It exposes every control as a public member, makes its event handlers and run queries public, and inherits the period, field-panel and status-label interfaces itself, so the parts it wires together and the tests all reach straight into it. That makes the window hard to change: renaming a control or moving a handler breaks code far away. I want the window to own its controls and events privately, with only construction, start-up and the single evaluation run public. Tests should find controls by the names the window gives them, and behaviour must stay the same.

At present TForm1 derives from QWidget and also from TPeriodControls, TFieldControls and TStatusLabels. The window therefore is the control set that TPeriodChoice, TFieldPanel and TRunStatus work on, since status_ is built from the window itself and its status bar. Beyond that, pnlL, pnlTop, btnCsv, lbUst, pB, pnlR, StatusBar1 and SaveDialog1 are public fields. The handlers cmbMChange, udMonatClick, udJahrClick, btnHelpClick, btnCsvClick and btnUebersichtClick are public, and so are RunActive, LastRunComplete, Hints, ShowHints and PixelsPerInch. The tests lean on all of this, for example form.Image1 and form.PixelsPerInch() in the picture checks.

The cause is that the window doubles as the storage for its parts' widgets. I want the reverse: each part builds and holds its own controls, and the window holds the parts. So TForm1 keeps only QWidget as a base. The left column's own widgets become private members with a trailing underscore, and TPeriodChoice, TFieldPanel and TRunStatus are forward-declared and held by pointer. The public surface shrinks to the constructor, the two FormCreate overloads and EvaluationRun, which start-up and the benchmark use. Everything else becomes private: FormClose, FormResize, the click handlers and the new helpers. The tests lose their handle on members, so they look controls up with findChild by object name. That only works if every control keeps a stable, unique objectName, such as "pnlL", "pnlTop", "StatusBar1", "lblKz83" and "lblHinweise", whichever part creates it. I still need to check that each part sets those names.

One alternative is to keep the mix-in interfaces and just hide the fields. That would leave the parts depending on the window's shape, which is the coupling I want gone. Another, smaller cleanup goes with the same change. The S() helper and the font-family fallback in the source file move into a design-scale value built from the pixels per inch, and it now supplies the window font and the scaled sizes too. TWindowKeys goes away in favour of the window setting its own shortcuts. The QPointer to the overview dialog becomes an overview window object owned by the form and built with it. The includes follow: Controls, Application and ProgramContext under their current names, plus the tax period and taxation basis headers.

The evaluation request changes shape. Instead of cmbMChange reading the controls itself, it receives the chosen TTaxPeriod and TaxationBasis, and ShowPeriod takes the basis as well. One edge case needs care. When the user clicks a choice that is already selected, nothing changes, but after a failed run that click should run the period again. That gets its own handler, so it does not fire a run on every repeated click. The order of members also matters, because scale_ is const and must be set up before the constructor uses it for sizes.

Other code has to follow. Whatever called the removed public methods, such as RunActive, LastRunComplete, Hints or ShowHints, probably in tests or the application start-up, needs another route or must drop the call. The test fixture needs a helper that finds every control by name and fails loudly when one is missing. Because PixelsPerInch is gone, the picture tests fix the window at 96 pixels per inch and compare against that.

The tests should pin down a few things. Every named control can be found under its object name. The pictures, caption line and status labels still show the same values after a run. Repeating the selected choice after a failed run starts a new run, while repeating it after a successful one does not. The window's minimum and start size still follow the scale at 96 and at other densities.